Late-reply warnings from the scale are too blunt. In watch mode, a slow first reply gets the same warning as a reply that turns slow mid-run, although a slow first answer usually means something different. A quick reading right after a late one is not flagged at all, even though the replies may now be running one command behind, so that reading may belong to the previous command. The weigh command gives no late-reply warning at all, either in text or in JSON output. Users need these cases told apart and flagged so they don't trust stale weights.

Today `Watch` checks `c.tap.ReplyMs(o.port)` after each good reading. If it exceeds `kReplyDeadlineMs` it emits `M::WatchLateReply`. Otherwise, if the previous command got nothing back (`unanswered`), it emits `M::WatchAfterSilence`. The loop keeps no memory of whether the previous reading was itself late, and it does not know whether this is the first command of the run. `RunWeigh` only pushes each weight and prints `c.Kilograms(kg)`. It never looks at reply times.

The hidden risk is pipelining. When one reply arrives late, the next command can be answered quickly with what is really the earlier reply, so the reading after a late one is suspect too. I'll keep a `wasLate` flag, set when a reading is late or follows silence. On the next good reading with no warning of its own, I'll raise a new `M::WatchAfterLate`. A failed weigh clears the flag, because the chain is broken there. For the first command I considered `done == 0`, but in `Watch` `done` advances even when `OpenScale` fails, so the first real command can come later. I'll track `commanded`, set once a weigh is actually sent while the port is open. I'll read it into `sent` before setting it, so a late first reply gets `M::WatchLateFirst` instead. `RunWeigh` opens the scale once before its loop, so there `done == 0` marks the first command well enough.

For `RunWeigh` I'll compute the same late-or-first warning per reading, after `c.tap.Drain()` as now. In text mode I'll append it to the weight in parentheses. In JSON mode I'll collect the warnings in a `warnings` array, added to the fields only when non-empty, so existing JSON consumers see no new key on clean runs. I'll leave the after-late chain out of weigh for now. It is a plain sequence of readings, and the late flag itself is the main signal there. The enum in the messages header gains `WatchLateFirst` and `WatchAfterLate`. The catalog text for each language probably still needs entries, and I should check how missing translations behave.

Tests should pin down several things. In watch, a late first reply yields the first-reply message and a later late reply yields the usual one. A quick reading after a late one, and after an after-silence one, gets the after-late warning, and a failed weigh in between suppresses it. Being exactly at the deadline is not late, since the comparison is strictly greater. For weigh, I need the parenthesised text output and the presence or absence of `warnings` in JSON.